Tests that wait for text to show up in the program's journal hang until their time bound, or fail, when the program writes the journal but produces no other output for a long time, for example while a connection is being made. The wait should notice the journal text promptly and report success. If the program finishes before or as the text appears, it should report failure, not success.

Today `WaitFor` handles the "journal" kind inside the predicate given to `Pump`. As I understand `Pump`, it waits on the program and simulator handles and only re-runs the predicate when one of them has activity. A file on disk cannot be watched that way. So if the program writes its journal and then stays quiet, the predicate is not checked again until something else happens or the bound runs out. There is a second problem. The predicate returns `program_->Finished()` when the journal folder exists but holds no match, and `WaitFor` returns `Pump`'s result directly. That probably means a program that has finished counts as success even if the text never appeared.

I'll move the journal case out of the predicate into its own loop. It checks the journal files, stops with false once the program has finished or the deadline has passed, and otherwise pumps for 20 ms with a predicate that never fires. I cap each slice at the deadline so the total wait stays within the bound. Once the text is found, the result is `!program_->Finished()`. I'll pull the directory scan out into `JournalHas`. The line-based kinds keep going through `Pump` with their existing predicate. The Wine fixture's `WaitForJournal` has the same blind spot and needs the same polling loop. A test should confirm that journal text written by an otherwise silent program is seen well within the bound, and that a finished program makes the wait fail.